The title window is Japanese only: its title, tooltips, accessible names and buttons are fixed Japanese text. A player on a desktop in another language has no way to switch before the setup dialog. Such a player needs an English/日本語 choice on the title window, and its texts should follow the language chosen.

Right now Form3's constructor sets every string once as a Japanese literal: the window title with the rights notice, Image1's accessible name and description, Command2's tooltip and accessible name, and the アルバム button's text and tooltip. Once the language can change while the window is open, text set that way would go stale. So I move all of it into a LanguageChanged override. The constructor calls it once, and it runs again on a switch, after the other language's design fonts have been applied. Command3 and Command4 exist only some of the time, so LanguageChanged has to check that each one is there before touching it.

The new Command5 is built, and connected to Command5_Click, only when the desktop language is not Japanese. A Japanese desktop then gets exactly the window it had before. The button names the language that a press turns to, each language written in its own script. A test should check two things. On a Japanese desktop there is no Command5. After a switch, the texts and fonts of every button that exists, and the window title, are in the new language.